Today the timing tool that drives konfex-cli against konfex-sim --timing measures only `info` and `read -o FILE`. Writing is the slow, error-prone direction, and the write path is being reworked to retry and confirm writes whose replies are lost. Nothing measures it, so any regression goes unseen. I want the tool to also time a realistic import-style `write FILE`, one that restores whole tables the module has lost. The results should appear in their own table next to the others, and the tool's exit status should fail if the write runs fail or never happen.

At present `main` loops `runs` times and collects `infoRuns` and `readRuns` through `RunCli`. It prints one table for each and derives the read's own cost as the median read minus the median connection. The exit code is the AND of every run's `Ok`. The read leaves its output in the `output` file, which gives me a realistic file to write back. But writing it to an unchanged module is close to a no-op workload, and it would hide what an import really costs. To make the write meaningful, the module has to be missing data that the file brings back. The simulator already takes text commands through `Type` and answers with lines that `WaitForLine` picks up. Its `keep` command reports a record count, so `keep SRVEV 0` and `keep UEVCFG 0` empty two whole tables. The answer "0" tells me the emptying took effect.

I add a small `Do(line, answer)` helper to the simulator wrapper. It types the line and returns whether the expected answer line arrived, judged by `WaitForLine` returning a non-empty string. I prefer this to sprinkling raw `Type`/`WaitForLine` pairs in `main`, because each write iteration needs two such steps and both need checking. I also don't fold the emptying into the `RunCli` timing, since the emptying must not count toward the write's measured time.

The write loop runs after the info/read loop, so `output` already holds a full read. Each iteration empties both tables and then times `write output`, which makes every run restore every record of those two tables. If the simulator fails to confirm an emptying, I print a message to stderr and break, because timing a write to full tables would quietly skew the numbers. Breaking can leave `writeRuns` short or empty. So the final verdict requires `writeRuns` to be non-empty as well as all `Ok`, and a write benchmark that never ran cannot pass. The median subtraction for the read stays as it is. I don't add an own-cost figure for the write yet.

The description string and a third `PrintTable` for "write FILE (two emptied tables filled again)" complete the output. To check it, run the tool with a small `--runs`. The write table should show one row per run. Breaking the `keep` answer, for example with a wrong expected count, should produce the stderr message and a non-zero exit. A failing write should also turn the exit code to 1.